The initial conditions panel takes start values only as Edwards-Teng lattice functions: betas, alphas, the coupling matrix R and the emittances. Users who know their beam as a 4×4 sigma (beam) matrix in mm², mm·mrad and mrad² have to convert it to those values by hand. The panel should let them choose the beam-matrix form, type the upper triangle, and on "use" store the matching beta, alpha and R values and the emittances of the two modes. A matrix that is not positive definite should be refused with a clear message, and nothing should be stored.

Right now useLatticeFunctions reads the beta, alpha and R boxes straight into the run settings. The only place the Edwards-Teng modes are built from R is a private startModes in the coupled optics pass. It has its own planeVector and its own g = 1/sqrt(1+det R) step, and it refuses when det R ≤ −1. Nothing turns a sigma matrix into those values. I am moving that mode construction into a shared CoupledStart unit, with EdwardsTeng, edwardsTengModes, beamMatrix and beamStart, so the pass and the panel use the same convention. In the pass, startModes then checks the betas and copies the two mode vectors out of edwardsTengModes. I rename ModeVector to PassMode so its name cannot clash with anything in the shared header.

For the panel I add beamMatrixToBoxes. It reads the ten edSij boxes and mirrors them into a symmetric matrix, scaled by 1e-6 to SI. It then asks beamStart for the Edwards-Teng values and the two emittances. If beamStart gives nothing, its refusal text becomes the error and the function returns false. Otherwise it writes the values back into the existing edBetax0 … edR22 and edEpsx/edEpsy boxes with %.10g, and the usual lattice-function path stores them. I do it this way, and not with a second path that writes the run state directly, so the normal checks still run and the boxes always show what was stored. In beam-matrix mode the beta boxes become read-only, and a cbStartForm combo chooses the mode. The match setup gains a coupled path too, with eigentune constraints and per-element maps, but that work is separate.

The edge cases are a matrix that is not positive definite, where the refusal should name the leading minor that fails and the box where it ends, and det R ≤ −1 in the pass, which must keep its existing message.

The test starts from known Edwards-Teng values with emittances of 2 and 0.5 mm mrad and builds sigma with beamMatrix. It selects form index 1 and checks that edBetax0 is read-only, then types the upper triangle in mm units. It spoils S33 to −1 and expects exactly one error, "the beam matrix is not positive definite: its leading 3 x 3 part (up to box S33) has no positive determinant", with betaX0 still 10. After restoring S33 it expects no new error, all eight stored values within 1e-9 of the starting ones, and edEpsy reading 0.5.